The test suite builds synthetic elements by hand: a flat form-factor element, a hand-written vacancy stack for relaxation, and carbon photon spectra for auxiliary files. It allocates the element record directly and writes its fields. Element data is now assembled in a separate mutable stage before it becomes the final record, so these tests need to build their elements the same way to keep compiling and to exercise the real loading path.

Today `FlatFactorElement` allocates `new Elem[1]()`. It sets `Z` and fills a three-point momentum grid of 0, 1 and 1e4. `FullVacancyStackDropsFurtherVacancies` builds its own `Elem` with `Z = 50` and one transition per subshell 1..8. The incoherent test zeroes `sf` and sets `sfLnY` to `kLnZero`. These fields (`Z`, `nTransitions`, `sf`, `sfLnY`) are the ones that get filled while an element is being loaded. With loading now split into a staging type, the tests should write into that type rather than into the final record.

I could add setters or a builder that produces a finished `Elem`. But the tests mutate raw arrays freely, so switching the declared type to `ElemStaging` is the smallest faithful change. The value-initialising `()` still zeroes every field I don't set. The same switch applies in `WriteCarbonAuxiliaryFiles`, where the `unique_ptr` holds the spectra.

I still need to check that the functions these pointers go to, such as the photon problem setup and relaxation sampling, accept the staging type. I also need to check that array allocations still pair with `delete[]`. Behaviour should not change, so the existing assertions should pass as they are.